A headless run can do all its work and only then refuse to write an output. Its outputs (dump, sound file, script captures) are checked one at a time. They are not checked against each other, or against the input files by name when the file does not exist yet, and their directories are not checked. A path that cannot be looked up is quietly taken as new. Long output names fail because the temporary name beside them is too long. A failed write or an interrupted run leaves its temporary file taking disk space. All of this should be caught up front, and nothing should be left behind.

Today CheckOutputPath does an lstat and returns whenever it fails, treating ENOTDIR, EACCES or ENAMETOOLONG the same as a new file. The run then goes ahead and fails only when it comes to write. The host checks the dump and the captures in Attach, each alone, and builds the WavFile there. Nothing notices that the dump and the sound file name the same path, or that an output that does not exist yet would land on the script's own name through a different spelling. Nothing checks that the output directory is there and writable. I want one up-front check, CheckOutputs, given every PlannedOutput with its kind plus the RunInputs. It runs CheckOutputPath on each, and the host calls it from its constructor, before anything is created.

For comparison I key each path by its Place: the device and inode of its parent directory plus the file name. That way a file yet to be made still counts, and "a/../a/x" and "a/x" match. On top of that I key existing files by device and inode, to catch hard links. An output whose place is an input's place is refused with that input's name. Two outputs at one place are refused only if their kinds differ. Captures of the same kind may well name one file more than once in a script, so that must stay allowed. If a directory cannot be stat'ed, PlaceOf gives up and I skip the comparison, but the directory check throws first in that case anyway. I cache that check per directory string with the errno, so a script with many captures does not repeat access() calls.

CheckOutputPath itself now lets only ENOENT mean "new". Any other lstat failure throws "cannot write the KIND" with the reason. Its doc comment narrows to "may not replace what is there now", since the directory is checked elsewhere.

The temporary name is ".NAME.XXXXXX", eight bytes longer than the name. An output whose name is near the directory's name limit is legal, yet mkostemp fails on it. I cut NAME so the whole fits pathconf's _PC_NAME_MAX. If pathconf fails or reports a value no larger than eight, I fall back to 255. Cutting is harmless because the random suffix keeps it unique and the temp is renamed away.

Cleanup moves into one Discard that closes, unlinks and clears temp_. The first failed write calls Failed, which records the error (EIO if errno was left 0) and discards at once, so a full disk frees room for the other outputs. I reset errno before fwrite, fseek, fflush and fclose so a stale value is not reported. Since a failed write now leaves file_ null, Commit's "already closed" guard must apply only when no error was recorded. Fail discards before throwing. A refused re-check in Commit discards too. A successful rename clears temp_ so the destructor does nothing, and committed_ goes away. I also register the temp with the stop-signal code, RemoveOnBusStop, and unregister it on discard or rename, so an interrupted run probably removes it. The fdopen failure path no longer unlinks by hand; Fail does it.

Tests should pin down several things. The dump and the WAV named at one path are refused before any file exists. A capture spelled differently from the script path, not yet existing, is refused. Repeated same-kind captures are accepted. A missing or read-only output directory fails at the start. A path under a regular file reports ENOTDIR instead of passing. An output name at the maximum length commits. No dot-temp remains after a failed write or a refused commit.